Two host entry points, RunCall and RunGoForHost, each turn a Go panic that escapes a host call into an error. Each carries its own copy of the same three-way mapping: an aborted runtime gives the dead-runtime error, runtime.Goexit gives a fixed message, and any other panic gives the trimmed panic report. The two copies can drift apart, so one path could report a panic differently from the other. Both paths should share a single definition so they stay consistent.

Right now both catch blocks for GoPanic do the same thing. If gp.abort is set they return s.DeadError(). If gp.goexit is set they return "interp: runtime.Goexit called in a host call". Otherwise they return Error::New(TrimNewline(PanicReport(th, gp))). It is a verbatim copy, and the two would only diverge through an edit that touches one and misses the other. I'll move this into a small helper in the anonymous namespace. It takes the InstanceState, the Thread and the GoPanic and returns the Error, and both catch sites assign its result to err. The helper has to read the panic report from the same thread that caught the panic, so it takes th by reference and does not build anything itself.

A broader wrapper around try/catch is possible, but I'd rather not. The two callers differ around the call: RunCall dispatches on closure or receiver and fills results, while RunGoForHost runs an arbitrary body. The shared part is only the mapping, and the order of checks stays the same, abort before goexit. The killed() check after the catch and the RemoveThread cleanup stay where they are in each caller. No behaviour change is intended, so the existing tests should pin down all three outcomes on both paths: an aborted runtime, a Goexit inside a host call, and an ordinary panic with the trailing newline trimmed.